Two problems show up in the satellite edit panel. The first is layout. The DiSEqC group and the Port group sit side by side but are not the same height, and any spare height the panel has goes into the radio groups when it should collect above the buttons. The second is editing. When the panel opens with a value such as "00000" or an old name, the first thing the user types gets appended to that text when it should replace it. The other edit panels should behave the same way.

Right now the grid puts m_diseqc at row 4 column 0 and m_port at row 4 column 1, with the buttons in row 5 and no row stretch. Both are RadioGroup boxes. I'm giving RadioGroup a default vertical policy of Maximum so that a group is only as tall as its items, and spare room goes somewhere else. That alone would make the two groups in row 4 different heights. I handle it per panel. I align the DiSEqC group to the top of its cell. I set m_port back to Preferred vertically so that it fills the row, which is as tall as the DiSEqC group beside it. Then I insert an empty row 5 with stretch 1 and move the buttons down to row 6, so surplus height lands between the groups and the buttons. I could have set the policy on each group individually instead, but changing the RadioGroup default covers every panel, and I only override it where two groups share a row. The transponder panel gets the same treatment with m_polarization and m_fec.

For the typing issue, changeEvent already reloads the fields through load() on ParentChange. Right after that I select the contents of every child QLineEdit. Text typed first then overwrites the shown placeholder or the old name instead of being appended to it. I do this after load() so it applies to the freshly loaded text. The channel and transponder panels get the same loop. The rename test sets the text explicitly and presses Return. It should check that the renamed satellite and the renamed channel remain the selected entries, and that each list's current row shows the new name.